A button or check control that defers its animation events to the global setting (aeGlobalDef) always consults the default skin manager, even when it is skinned by a different manager. Such controls should follow the button effects of their own manager, so that each manager's animation settings apply to its controls.

Today EventEnabled takes only the event and the control's event set. When the set holds aeGlobalDef, it looks at DefaultManager's AnimEffects, then Buttons, then AnimatEvents. If there is no default manager, every event counts as enabled. A form skinned by a second manager therefore fades or repaints according to the default manager's choices, not its own. The fix is to let the caller pass the manager. I add an optional TsSkinManager* parameter that defaults to nullptr and only fall back to DefaultManager when it is null. Callers that know nothing of managers keep today's behaviour, and no manager at all still means every event is enabled. The header needs a forward declaration of TsSkinManager.

Every call site in the button and check patterns has to pass skin_data_->GetSkinManager(). That covers mouse down, up, enter and leave, BM_SETCHECK and CM_CHANGED. Otherwise the fix only half applies. A test should pin down that an event absent from the default manager but present in the control's own manager is enabled, and the reverse. It should also check that a null manager still defers to the default.